Every texture in the game is loaded by handing the file name straight to the engine's image decoder. A truncated, corrupt or mislabelled PNG then goes into that decoder unchecked, and when a load fails the log does not say which file failed or why. The menu cursors, sky dome, logo and backdrop are all loaded this way, and so are the game's other textures. All of these should go through one loading path that checks the file before the engine decodes it. A failed load should leave the texture empty and the reason should be reported.

In GuiManager::init, the cursor textures, the menu sky dome, the small logo and the backdrop are each fetched with videoDriver->getTexture on a fixed path under Data/Texture. The code checks none of these files first, and a failure gives back a null texture with no reason attached. The same direct getTexture pattern appears across the other texture users, including Painter, Ball, the GUI helpers, the particle presets and the asset viewer. So a fix here alone is not enough. The checked loader from format/ImageFile.h has to be used everywhere a texture is loaded.

I could keep calling getTexture and add a null check with a log message at each call site. That still lets the engine decoder read an unchecked header, and the message would be written many times over. Routing everything through tolvar::loadCheckedTexture(device, path) puts the header check and the failure report in one place. In GuiManager the change is only at each call: I pass `device` where I used to go through the driver, include the header, and rewrap the addSkyDomeSceneNode call to fit the line width. Everything after each load stays the same.

For edge cases, the loader presumably returns nullptr on refusal, the same way getTexture does on a missing file. addImage and addSkyDomeSceneNode received null before on a missing file, so behaviour there does not change. The asset viewer needs the overload that also returns a reason string, so it can print why a load failed. Level-named images still need the data-folder lookup before the load. A test should cover three cases: a valid PNG loads, a truncated or wrong-magic file returns null with a logged reason, and a missing file returns null.